The binding check's fast walk answers "which possessable is this parent GUID?" from its own index instead of the engine's array scans. When the same GUID is carried by more than one possessable, the engine's lookups return the first one, so the check must walk from that first possessable too. Nothing proves this today. The only exact reference walk lives inside the benchmark, so the tests cannot compare against it. The check should match the literal walk on repeated GUIDs, loops, spawnable parents and dangling parents, and tests should show that it does.

Today the check builds a per-check GUID-to-index table with open addressing, where the first index of a GUID wins, as the engine's Find* functions do. Each step of a parent walk is then a hash lookup. The index is about to gain a small bit filter so that most misses never touch the slot array. A pass will also pick out the GUIDs that more than one possessable carries, without building a table as large as the sequence. The filter flags every GUID that may have come before, and a second pass settles the flagged ones exactly. That is the place where a subtle disagreement with the engine could appear. A false positive that the second pass fails to clear, or a repeated GUID resolved to the wrong occurrence, would change which chain gets walked.

The exact reference, CheckWithArrayScans, currently sits in the benchmark file along with ResolvesToLiveObject. It walks each possessable with FindPossessable and FindSpawnable and uses a visited set to catch loops. I am moving both into a shared test header so the benchmark and the tests use the same literal walk. The benchmark then drops the engine includes it only needed for that walk and pulls the two helpers in with using-declarations.

The first test I want is a hand-built case where shortcuts fail. Crowd carries GUID 2 under the spawnable Extra. Other sits at the top level, then CrowdAgain carries GUID 2 again at the top level, right before Cam and Mesh, which both name GUID 2 as parent. Looking at the previous neighbour, or at a sibling's parent, would lead to CrowdAgain and a clean top-level chain. The engine's first match is Crowd, whose parent is a spawnable. So the expected result is two checked bindings, Other and CrowdAgain missing, and Crowd, Cam and Mesh uncertain, in array order.

The second test is a randomized comparison against the literal walk. It uses a fixed mt19937 seed and three rounds of 3000 possessables, each round with its own GUID space keyed by the round number. About one in eight possessables reuses an earlier GUID. Parents are mostly the immediate predecessor, the way Sequencer adds them. Some are any earlier entry, some are the spawnable, some are a GUID that may lie later or not exist at all (up to Count + 100), and some are nothing. That mix produces forward references, cycles through repeated GUIDs, and dangling parents. The size matters: with 3000 entries the filter should also flag GUIDs that are not actually repeated, which exercises the exact second pass and not just the easy path.

The assertions compare CheckedCount, MissingNames and UncertainNames between the fast check and the literal walk, tagged with the round. I also require the literal walk to report at least one uncertain name each round, so a degenerate forest cannot pass trivially. Names are compared as ordered vectors, which also pins the report's ordering to array order.

The edge cases I still need to watch are these. A GUID repeated several times must resolve to its first holder even after the index grows and is rebuilt, so the filter is reset alongside the slot array. A loop reached only through a repeated GUID must still be marked uncertain. A parent that names a GUID appearing only later in the array must still be found. The existing test for bindings removed mid-check should keep passing, since the caches follow the live arrays.